The local control server treats a request's framing too loosely. When `Transfer-Encoding` ends in a coding other than `chunked`, or appears in an HTTP/1.0 request, the body is not read as the body of that request. It stays on the connection and is parsed as the next request, so a `POST /exit` hidden inside the body of a `POST /open` stops the server. HTTP/1.1 requests with no `Host` or with two `Host` fields are also accepted.

Any request whose end or target is ambiguous should get a 400, and its connection should be closed, so its body is never taken as a request. Soundly framed requests must keep working as before.

Right now `serve_session` reads a head through `parse_header`. Only a parse error counts as malformed: it gets a 400 and the connection closes. Any head that parses is then handled by reading or dropping a body and dispatching the route. The parser accepts a `Transfer-Encoding` like `gzip` or `xchunked` without complaint. With no length to go on, it probably treats the request as having no body. The bytes that follow are then read as a fresh request on the same connection. The same happens when an HTTP/1.0 request carries a coding. `Host` is never checked at all.

The root cause is that "parsed without error" is not the same as "framed without ambiguity". RFC 9112 sections 3.2 and 6.3 say how to decide. If `Transfer-Encoding` is present, the final coding must be `chunked`, or the length is unknown. A coding in an HTTP/1.0 request leaves the length unknown too. An HTTP/1.1 request needs exactly one `Host`.

I'll add a check right after the head is read, before anything looks at the body. If the framing isn't clear, it answers with `write_error_and_close(Status::bad_request)` and breaks out of the loop. Closing is the important part. Once the end of the request is uncertain, nothing after it on the socket can be trusted to be a request.

I considered accepting only a single field whose value is exactly `chunked`. That would wrongly reject `gzip, chunked`, which is correctly framed. Trying to skip the unframed body is not possible either, because its length is exactly what is unknown. So the rule follows the RFC: find the last coding across every `Transfer-Encoding` field and compare it to `chunked` case-insensitively with `beast::iequals`.

The edge cases mostly live in finding that last coding. The field can repeat, so `chunked` followed by a second field `gzip` must count as ending in `gzip`. Lists have commas and optional spaces or tabs around each element, and empty elements must be skipped. An empty list, as in `Transfer-Encoding: ` with nothing after it, should yield an empty last coding, which is then rejected. The coding name is case-insensitive, so `gzip, Chunked` passes.

The `Host` rule applies only at version 11 and above. HTTP/1.0 without `Host` stays valid, but HTTP/1.0 with any `Transfer-Encoding` is refused.

The test in the ControlRoutes suite should send raw bytes for each case, with a `POST /exit` embedded in the body, either plainly or as one chunk whose hex size comes from `fmt::format`. Each case asserts five things:
- The reply's status line matches the expected one.
- No second `HTTP/1.` appears anywhere in the reply.
- The events drained are `OpenBrowser` only for the 200 cases.
- `server.stopped()` stays false.

Each exchange should finish well under its timeout, which shows the server closed the connection rather than the client giving up. The two well-framed cases are `gzip, Chunked` with `Connection: close` and HTTP/1.0 with a `Content-Length` and no `Host`. Both should still get 200, with the body dropped unread. After all the cases, a normal `/open` must still succeed.